Analytics set-up has no test coverage today. The tests check that engine events reach the shared Tallymere client and are dropped when there is none, but nothing checks when start-up actually creates that client. The rule should hold, and be checked, that a client exists only when the build has both a project key and a service to report to. Without either one, there should be no client and no sink.

The existing analytics test in this file covers routing: engine events go to the shared client, and they are dropped when no client exists. Start-up is moving into an application object. The desktop entry now builds an OrvaneApplication from ApplicationSettings and sets `settings.analytics.host` to `TallymereSetup::Host::linux`. The delegate calls a `configureAnalytics` seam and tracks "Load" only if that seam returns a sink. So the decision about whether a client exists now sits in `configureTallymere(platform, TallymereSetup)`, and that is what I want to pin down. I'm adding a separate `TallymereSetup` test here, next to the routing test, running over a `sim::SimMac` platform.

The test checks three cases. An empty setup returns null and leaves `Tallymere::shared()` null. A key with no service also returns null. That case depends on the build: `ServiceSettings::fromBuild()` may provide a service, so I only assert it when `fromBuild()` is not ok, rather than hard-coding an assumption the build may break. With both a key and an explicit service, the call returns a non-null sink and the shared client exists. I use `ServiceSettings::make` pointing at a closed loopback port, so the experiments request fails at once and never reaches a real endpoint. The host is set to `simulatedMac`. At the end the test must call `Tallymere::shutdownShared()`. Otherwise the process-wide shared client would leak into later tests.